In a batch run, converting a PVR file can destroy data the run still needs. If the computed output path names the input file itself, even under another name, the converter overwrites it. If two inputs map to the same PNG name in a destination directory, a later file silently replaces the PNG an earlier file wrote. Both cases should be refused with the usual "Error creating PNG file" message before anything is read. The batch should also report whether every file succeeded, so that scripts can detect failures.

Today ConvertFile returns void. It reads the texture, calls WritePng on state.outputPath and only prints a message on failure. Nothing checks what already exists at that path, so an output path that resolves to the input file gets overwritten. Within one run, two inputs that produce the same base name also collide on the same PNG. Because ConvertFile returns nothing, the batch loop cannot tell success from failure.

I'll compare files by identity, using GetFileIdentity from the platform layer, rather than by path strings. Path comparison would miss hard links, case differences and relative-versus-absolute spellings. If the output does not exist yet, no identity can be taken, and the file is treated as new and allowed. The check runs first, before "Reading...", so a refused file is never touched. The PNGs the run writes are recorded as a set of identities in a RunOutputs that the caller passes in. After a successful WritePng I take the identity of the new file and insert it. When the destination is a single .png name, every file is meant to go there, each replacing the last. In that case the earlier-output rule is switched off, but the input-equals-output rule still applies.

ConvertFile now returns bool and takes RunOutputs*. The header comment, HandleEntry and RunBatch have to change to carry the result through. For -i, HandleEntry needs its own measure of success. Tests should pin down several cases: converting in place refuses the file and leaves the input unchanged; two same-named inputs into one directory leave the first PNG intact and make the run fail; a shared .png destination still accepts every file.